A request from the command line or a second start, a file drop, or queued work can start while an earlier one is still running. This happens when the earlier one runs a loop of its own, such as an alert's or the clipboard's, and the later work swaps the project out from under it. An alert that has just closed but whose loop has not yet returned also does not hold the work back. Work like this should wait until nothing is under way. Queued work must also stop once a quit has destroyed the window.

Today EvAPICommand, RunWhenNoModal and _DeferredTimer each decide whether to wait by checking LModalLoop::Depth() and LModalLoop::ModalWindow(). That catches a print preview or an editor. It misses two cases. The first is a loop that a running request, drop or deferred job spins itself, for example to show an alert or to read the clipboard. A second request arriving inside that loop runs at once and can load another project while the first one is still using the old one. The second is an alert counted by LModalCounter: it is still open as far as the user is concerned until its loop returns, but neither check sees it.

I'll collect the test into one _MustWait() that also checks a busy counter and LModalCounter::Count(). Work that runs at once is bracketed by ++busy and --busy. So is work that is queued, because RunWhenNoModal wraps it before pushing it onto deferred. Counting is simpler than keeping a list of which request runs, and it nests correctly. The catch is the replay in EvAPICommand. It calls EvAPICommand again, which would now see busy above zero and queue itself forever. So I'll move the body of the request into _RunRequest, let EvAPICommand do only the waiting and the counting, and have the replay call _RunRequest directly. The replay's reply buffer is also filled with "OK" before use, so it starts with defined content.

In _DeferredTimer, a queued job can be the one that quits. Quitting destroys the views while the object lives on, so the loop over the swapped-out jobs has to check IsDestroyed() before each one and stop. The same counter belongs in LMainWindow::CmExit and _KeyMonitor. A quit or a key that arrives in the same pass as the button that closed an alert should not act as if the alert were gone.

A test should load a project, add text through the API, mark it modified, answer "don't save" on quit, and check that CmExit succeeds and the window is destroyed. It should then pump the loop for a while before and after releasing the window. That makes sure timers and posted work left over from the quit never reach the views that are gone.